When the connection dialog opens, the keyboard focus lands on the dialog itself and not on a field. A user has to click or tab before typing an address or picking a port. The dialog should open ready for input: the IP address field for a TCP link, the port list for a serial one. Enter should still save.

Right now showEvent calls setFocus(Qt::OtherFocusReason) on the dialog whenever focus isn't already somewhere inside it, so the caret sits on the card. Typing an address then does nothing. Focus can also reach the dialog with Qt::PopupFocusReason, probably when the overlay that opens over the page hands it on. That path never goes through showEvent's check, so I need a focusInEvent override that does the same redirect for that reason only. Other reasons, like tabbing in, keep normal behaviour.

I'll put the redirect in one helper, focusFirstField. It tries m_ipAddress, then m_portList, then m_scan, and takes the first one that is isVisibleTo(this) and enabled. That order matches the TCP and serial layouts: only one of the first two is visible at a time. If none qualifies, it falls back to focusing the dialog itself. A test should open the dialog in both link modes and check focusWidget is the expected field. It should also check that Enter still saves, which likely relies on keyPressEvent and needs confirming.